Ending a unit of work, whether by commit or by backout, gets slower as queues grow. Finding the rows that one connection holds seems to scan every message, not just the few held ones. Commit and backout should cost in proportion to the held messages, not to the queue depth, and their results must stay the same.

Today vxm_uow_commit_rows clears put_conn and deletes rows by get_conn=?1, and vxm_uow_backout_rows deletes rows by put_conn=?1 and resets get_conn. The comment I'm adding says there are partial indexes on held messages, probably defined with put_conn<>0 and get_conn<>0. SQLite uses a partial index only when it can prove that the query's WHERE clause implies the index condition. It does not prove that put_conn=?1 implies put_conn<>0, because the bound value is unknown when the statement is planned. So each statement walks the whole table. Adding the literal put_conn<>0 or get_conn<>0 to each WHERE clause is the simplest fix. It needs no new index and no schema change.

The result does not change for any nonzero connId. If connId were ever 0, the new form would match nothing where the old one matched every unheld row. That old match was wrong anyway, but I still need to check that callers never pass 0. vxm_release_conn_rows probably has the same pattern and needs a look. A test should check that commit and backout still move, delete and release exactly the rows that one connection holds, and leave rows held by others alone.